Loading a large install.dat is slower and uses more memory than it should. Every field of every line is copied into a fresh string more than once before it lands in a node. Each tree node is a separate general-purpose heap allocation, and the node layout wastes space. Parsing and memory use should shrink noticeably for big trees. Behaviour must not change: fields are still split on "@", trimmed of characters 0–32 at both ends and cut to the text limit, and the same errors are raised for a bad selection state.

Today tLineFields owns a copy of the line, and Next finds the next '@' with find. It then builds a substring, trims it through Trim (another copy) and returns a std::string. The tInstData constructor then passes that string through LimitText, which copies it again. For Title alone that is several allocations, and the leaf and param constructors repeat the pattern for size, Arg1, Arg2 and Prompt. Nodes come from plain operator new, one allocation each.

I'll make the field reader return a string_view into the caller's text. It scans for '@' by hand, because fields are only a few characters long, and trims bytes up to 32 in place. Pos_ moves past the '@', or stops at the end when there is none, so an exhausted reader keeps returning an empty view. Next stays as a thin wrapper for existing callers. Because the reader now only views the text, a temporary std::string passed in has to be kept inside it. Copying must also be forbidden, since a copy's view would point into the other object's kept string. The constructors take the id as a string_view, which means tNodeId probably needs to be constructible from one; I still need to check that. Title is assigned from the view cut at kMaxText. That keeps the old order: trim first, then limit.

tInstData gets a class-level operator new and a sized operator delete that go through the node arena, so owners still release nodes with delete. I'll move the byte-sized members to the end of the class so a derived class's first member can fill the padding. Tests should cover empty and whitespace-only fields, a trailing '@', reads past the end, a kept temporary line, titles longer than kMaxText, and the missing and invalid state errors.